When the program reading quendra-cli's output goes away, for example a pipe into `head`, the tool keeps going and nobody notices the output is lost. It also cannot take a configuration file from standard input. Scripts need both to pass configurations through pipes: stop promptly with a distinct exit status when output closes, and accept "-" to mean stdin.

Right now main wraps stdout in a plain QTextStream, so writes go through stdio buffering. A reader that has gone away only shows up at some later flush, if at all, and the command goes on sending to hosts. The Environment also has no input device, so a FILE of "-" has nothing to read from. I'll open a QFile on STDOUT_FILENO with WriteOnly | Unbuffered and put the text stream on top of it. That way a write to a closed pipe fails on that write, and the cli code can probably notice it, mark output closed, stop, and exit with kOutputClosed. A second QFile on STDIN_FILENO, read-only, goes into env.in. stderr stays on the plain stream, because diagnostics do not need this.

Environment gains `in` and `lockFolders`, so the brace initializer in main needs two more fields. I pass &stdinFile and an empty list, which means the default lock folders. One thing to check is whether SIGPIPE would kill the process before a failed write is ever seen. The stop-signals code probably needs to ignore it. A test should pipe output into a reader that closes early and expect exit status 8, and should feed a configuration to write via "-".